On the timing diagram, phase ends can already be dragged with the mouse to change a phase's duration. The intermediate states of a transition cannot be reshaped there: green blinking, yellow, red with yellow, leading green or red. Changing such a state's length means leaving the diagram and typing the signal's time on the directions page. I want to grab the start of one of these states on a signal's bar and drag it. Dragging earlier should lengthen the state. The result should be the same as typing that time, applied as one undo step per drag, with an undo label naming the signal, the state and the old and new time.

Today mousePressEvent on the canvas handles only phase ends. It moves the cursor, clears FKeys, and if BoundaryNear finds a boundary under the pointer it focuses it and starts a TRun through StartRun. mouseMoveEvent then turns the pointer's second into a new duration through ApplyDuration. A press anywhere else on the bars only moves the cursor. Nothing in the canvas knows where a signal's transition states begin, so there is nothing to grab.

First I need those positions. I can build them from BuildTimeline for the cycle on show and walk both the Working and Calls sections. I skip phase steps and keep a step only where a signal's state first appears in its run. That means the first step of the section, or one after a phase step, or one where the previous step's signal differs. I keep only the states that have a settable time: 2, 3, 7, 8 and 4, which the header describes as green blinking, yellow, red with yellow, leading green or red. Each edge records the row, the state, whether it is in the call section, and its start second. That way PointAt can place it with the right section's scale.

For the drag itself I would rather extend TRun than add a second drag type. It gets Row, State and Call, with State defaulting to -1 so that existing phase runs are told apart by State >= 0. The press handler falls through to a state edge only when no boundary is near, so phase ends keep priority. It also needs the pointer within BarsTop and BarsBottom. The row comes from dividing by RowHeight, and the edge's x must be within kGrip of the pointer. From holds the current time, End the start second, and Key a fresh DiagramMergeKey(++FRuns), so the whole drag merges into one undo step the way phase runs do. Setting focus is not needed here because arrow-key nudging is tied to phase focus.

The transition ends at a fixed point and the state counts back from it. So the new time is From + End − second: moving the start left makes the state longer. ApplyTime checks that a project is open, that the row is a real trend, and that the signal UsesState the state. It clamps the time to 0..255 because the time is stored as a uint8_t, and does nothing if the value is unchanged. Otherwise it opens a TEdit named like "1Т: желтый 3 → 4 с", which probably gives the undo step, and calls SetTime. Neighbouring states move by the chain rule inside SetTime, not in the canvas. The old value in the label is From, so merged moves keep the value the run started with. The move handler also updates the cursor and calls FView->CursorMoved. The header needs TStateEdge, StateEdges, the TRun fields and ApplyTime, and std::find and std::clamp need <algorithm>.

Edge cases: an unknown cycle (CycleIndex below 0) or no project gives no edges. A state whose run starts at a section start still counts. Dragging past the end or far left is caught by the clamp. StateEdges is rebuilt on each press, so after an undo swaps the project it reads the new one.

The test should drag 1Т's yellow from 18 s to 17 s and compare the snapshot with one where SetTime(3, 4) was typed. That shows the drag goes through the same path as the directions page. It should check the undo text and that undo restores the snapshot. Then it should press on 2Т's red with yellow at 19 s and move through 18, 17 and 16 before release. That should equal typing 5, with a single undo entry "2Т: красный с желтым 2 → 5 с".